When a host saves plugin state on its message thread while automation keeps setting parameters on another thread, getChunk writes into the shared program record that parameter changes also write. The two threads race. State saving should be safe to run alongside automation, and the stress test should exercise it.

Today getChunk writes the octave values, every parameter, the waveform and the format version straight into the shared bank record. It then copies that record into the returned bytes. The automation thread may be writing the same record's values through parameter setting at the same moment, so the two threads race on plain memory. In the engine I build the image in a separate zeroed ProgramRecord instead. All values come from the live parameter array, whose elements are whole-word atomics. Only the name and comments are copied from the bank. I still write the captured waveform back into the bank, as before. Locking around the record would be the other option, but it would put a lock where parameters are set, probably on the audio path.

In the stress test I add a saver thread. It calls getChunk in a loop while running is true, counts the calls that return a positive size, and frees each chunk as a uint8_t array. It stops when automation clears running and is joined after the automation thread. The test should then require at least one state taken, along with finite output and at least one rendered block. A race detector run would catch any remaining shared writes.